The parameterized tests refer to GoogleTest through the unqualified name `testing`. That depends on nothing else in scope being called `testing`, and it does not match the rest of the suite. Every reference should be fully qualified from the global namespace, so the tests keep resolving correctly and read consistently.

In this bzip2 block test, `Bzip2Blocks` derives from `testing::TestWithParam<TCase>`, and `INSTANTIATE_TEST_SUITE_P` feeds it `testing::Values(...)`. An unqualified `testing` is looked up from the enclosing scope. If a project namespace, an alias or a nested namespace named `testing` becomes visible, the name could bind to the wrong entity or become ambiguous. Writing `::testing::` pins it to GoogleTest's namespace. GoogleTest's own macros already use the `::testing::` form, so ours will match them.

The edit is purely textual and changes no behavior: the `TCase` values, the skip when the `bzip2` tool is missing, and the test logic all stay the same. It is only worth doing if it is done everywhere. The same spelling appears in the archive tests (`PublicArchive`, `HostileStream`) and the PPMd tests, including a `testing::PrintToString` call, so those change together. In the PPMd file, the continuation lines of the instantiation need reindenting to stay aligned. There is nothing new to test. Building the suite and seeing the same test names enumerate is the check, and a search for any remaining bare `testing::` is probably worthwhile.